The sound tests only exercise hand-built libraries, so nothing checks the sound library the game actually ships. A broken or regenerated library could still pass: a missing effect, a silent sample, the wrong format, or music that isn't cut into whole bars would all go unnoticed until someone hears the game. I want tests that load the real shipped library and confirm that every effect and music piece is present, in the expected format, and audible. I also want to check that playing the real tune for a while moves through several music segments and raises the music trigger on the beat.

The sound test fixture builds its own libraries and drives the mixer with play() and checksounds(), as the test on deleting a slot shows. That gives good coverage of the mechanics, but the library data under KREELOR_DATA is never opened. The engine assumes a layout for it: effects in slots 0..23 with type 0, music in 24..34 with type 1. A regenerated kreel.slb that breaks that layout would not be caught by any test.

The first test loads the library with loadsounds() and walks every index below NSOUNDS using getwave(). It decodes each format block with waveformat() into a platform::WaveFormat, so the test needs platform/files.h. Every entry must be 22050 Hz mono. Effects must be 16-bit, and music must be 8-bit. Music sizes must be multiples of 9000 bytes, which is one beat, so segments join on the beat. "Nothing silent" needs a concrete measure, so I take the peak deviation: 8-bit unsigned samples are measured from 128, and 16-bit samples are read little-endian and converted to signed. The thresholds are deliberately loose, above 20 for music and above 8000 for effects, so they catch near-silence without depending on the mix. I also check that getwave(NSOUNDS, …) returns 0 so the end of the library is pinned, and I call freesounds() afterwards to avoid leaking into other tests.

The second test covers runtime behaviour. It reads the file into bytes with platform::read_file and hands them to the fixture's start(). It seeds kreelor::srand(7) so segment choice is repeatable, calls startmusic(), and notes startbuffer as the music slot. It then steps forty seconds in 20 ms chunks (441 samples at 22050 Hz). On each step it records which sound occupies that buffer slot and counts musicflag edges, clearing the flag each time. I do not want to depend on the exact sequence the generator produces, so the checks are bounds: at least four distinct segments, at least two triggers, and every segment seen in 24..34.

One edge case is a segment seen only between frames. Sampling every 20 ms can miss a very short segment, but with whole-beat segments of at least 9000 bytes (about 0.4 s) that cannot happen. The music slot index could also move if a sound slot gets deleted during the run, so it is probably worth confirming that startbuffer stays put while only music is playing. Note also that std::find and std::max need the algorithm header, which is not yet included.

These tests depend on the shipped data file being present when the tests are built. The KREELOR_DATA path macro is probably already defined for the test target, but that needs a check, as does making sure the generated kreel.slb is built before the tests run.